When a copy of the program dies mid-split, its index trees are left with wrong links or upper keys. At the next start-up the whole index file is set aside as damaged and rebuilt, even though the half-split tree could be mended in place once the tables are open, and even while other copies are running. A tree left in that state after a dead copy should be mended in place, not treated as a damaged file.

At present indexFileDamage checks the tag list against the order table (checkTagList), audits the file as a whole (CdxFile::audit) and, if both pass, runs CdxFile::verify on every order's tree. Start-up sets aside any file for which this returns problems. A tree that a killed copy left half-split fails verify, so the whole file gets renamed aside. Renaming needs exclusive use of the data directory, which is awkward when other copies are running. That is needless, because bringOrdersUpToDate can rebuild that one tag in place later.

I'll give indexFileDamage a `trees` flag that defaults to true, so other callers keep full checking. When it is false, the function returns after the tag-list and audit checks and skips verify. Tag mismatches, pages reached twice and free-list faults still count as damage. The caller passes false only when the lock reports dead copies, and indexDamage forwards the flag. A test should kill a copy mid-split, restart, and check that the file is not renamed and the tag ends up rebuilt and sound. It should also check that audit-level damage is still set aside even when dead copies were found.